When a matrix is squared on several threads, the worker threads take columns from a shared counter as fast as they can, whatever the calling thread is doing. If the calling thread is scheduled late, the workers can finish most or all of the columns before it ever looks. The progress counter (ProcStat) then jumps instead of advancing steadily, and an abort request comes too late to save any work. The workers should stay only a bounded distance ahead of the progress the calling thread has recorded, so that progress reporting and cancellation stay responsive however the threads are scheduled.

Today each worker in TMatSq1ColThread::Execute runs its first column, bumps Finished, sets Wake and waits on Gate. After that it loops while Stop is false, grabbing GroupColumns-sized chunks from Next with fetch_add until it passes Plan.n. The calling thread's carryProgress exchanges Finished into ProcStat whenever it wakes. Nothing links how fast the workers go to how far the caller has got. A starved caller sees the whole matrix done at once, and its AbortMathProc check only takes effect after nearly all the cost has been paid.

What I need is back-pressure: workers may only hand out new groups while the number of columns already handed out, minus what the caller has carried, is below a window. That needs a count of carried columns, so I'll add an atomic Seen that carryProgress increases by the same amount it adds to ProcStat. Next - 1 is the number of columns handed out, counting the first columns the workers took before the gate. A worker may take a group when next - 1 - Seen < Window. A worker that passes this check and then fetch_adds can overshoot by up to a group per worker, which the comment acknowledges. I'll set Window to GroupColumns after Next is initialised and before the workers are released.

Sleeping is the real question. Spinning, or reusing the auto-reset plat::TEvent, is risky. Several workers may be waiting at once, and an auto-reset event wakes only one, while Gate is manual and already serves another purpose. So I'll use a std::mutex with a std::condition_variable and a predicate wait. Release() takes and drops the lock before notify_all. The predicate reads atomics that are written outside the lock, so without that empty critical section a notify could fall between a worker's predicate check and its block, and the wakeup would be lost.

The edge cases are the exits. The predicate must also be true when Stop is set, or else workers stuck on credit would deadlock the destructor's join. It must also be true when next > Plan.n, so workers can reach the existing c0 > Plan.n break and end once all columns are handed out. Every place that sets Stop must then call Release: the worker's catch block, the TWaitForAll destructor, and the abort path in SquareThreaded before retireAll. After the wait I check Stop again, so a cancelled worker doesn't take another group. carryProgress calls Release only when it actually carried something, which is the only time credit grows.

A test should delay the calling thread artificially and check that completed columns never exceed carried progress by more than the window plus one group per worker. It should also set AbortMathProc early and check that most columns stay untouched and the call returns false. It should force a worker to throw and confirm that no thread hangs. Finally, an ordinary run should still produce the same result and reach the full ProcStat count.